When a child program in our tests hangs and the runner kills it at its time limit, it ends with exit code 0xFFFFFFFF. That is the same code the setup and launch programs return on their own failures. So a test that expects a -1 failure passes even when the program actually hung after showing its error box. The exit-code checks across the test suites should only pass when the program ended by itself with the expected code. When such a check fails, its message should say whether the program was killed or which code it exited with.

Today runProgram terminates an overrunning child with TerminateProcess(process, 0xFFFFFFFF), sets timedOut and then reads the exit code. The launch-frame tests compare r.exitCode straight against the expected value. Only some of them also check timedOut. DebugTraceOfAFailureHasTheSiteQualifiedErrorThenTheMessage expects 0xFFFFFFFF and never looks at timedOut. A program that shows its box and then hangs would therefore pass as a clean failure exit. In EachOutcomeShowsWhatTheUserMustSee the timedOut check sits separately from the code check, and a failing EXPECT_EQ on a number does not tell whether the process was killed.

I can fix this in two ways. The first is to add EXPECT_FALSE(r.timedOut) everywhere. The second is to make the kill code distinct. I plan to do both, in a form that cannot be forgotten. The kill will use a code of its own, timeoutExitCode ("KILL" in ASCII). A single gtest assertion, exitedWith(result, code), will fail on timedOut before it looks at the code, and its message will name the cause. It returns an AssertionResult, so the test support header now has to include gtest. In this file, and in the setup, DLL-search and msiexec helper tests, each EXPECT_EQ/ASSERT_EQ on exitCode becomes EXPECT_TRUE/ASSERT_TRUE(exitedWith(...)). The separate timedOut checks are then dropped, because the assertion already covers them.

One edge case matters. Even a child that happens to exit with the kill code by itself is still told apart, because exitedWith checks timedOut and not the value. So exitedWith(hung, timeoutExitCode) must fail. A ChildRunner test should pin this down. It runs a probe that shows a box and exits -1, and a probe that shows a box and then sleeps. It checks that the two exit codes differ, that the killed run fails exitedWith, and the exact text of both failure messages.